Before a mailing goes out, nothing checks it. Bad first names or addresses, missing placeholders, text files or attachments only show up after mails have been sent. Users want to check the mailing on demand from the main window's toolbar, and have it checked before each run, with the findings shown first.

Today the main window's BuildToolBar adds, in order: the recipient list, saving the settings, "Versandoptionen", then "Mailing starten" and "Mailing stoppen". There is no command that checks a mailing. I want a toolbar button "Mailing prüfen" that opens a check window, probably made the first time it is asked for, the way the options window is. It belongs right after "Versandoptionen" and before "Mailing starten", because checking comes before sending. Its stock icon name should describe a check, with a Qt standard pixmap as the fallback like every other button has.

The button has to be disabled during a run along with the others that read the list and the settings, so its name goes into SetBusy's list. Its handler is BitBtnCheckMailingClick. Separately, BtnMailClick checks first when the new option in the sending options asks for it. The toolbar test needs the new name and caption in the expected order.